The show never plays its soundtrack, and it runs until someone stops it. It should read its music from the package entry sfx/MarbleHollow_Rhythm.mp3 and play it. When the song finishes, the show should end with exit status 0. A package without that entry should halt with engine error 258, reported the usual way. A soundtrack that cannot be decoded should be reported, and the show should still end normally instead of crashing or hanging. The headless program tests need to cover all three behaviours, and the existing tests must keep passing now that the music sets the show's length.

Today the headless tests' shared helper builds every package from one fixed list: a readme plus the three clear-colour tracks (r, g, b), each with no keys. The broken-track test builds its own zip by hand. No package holds a soundtrack. Once the show opens its music from the package and treats the song as its clock, every one of those packages should fail with the missing-entry halt. The tests that expect the show to run until SIGTERM or SIGINT would break first.

So the package helper needs to take entries from the caller. It should still add any of the three clear tracks the caller does not supply, so each test states only what is special about its package. The broken-track test then passes its bad green track, which claims one key, and a soundtrack, and the other two are filled in. I also want the helper to return an empty folder name when writing the zip fails, because an unchecked write would surface later as a confusing error. For real audio I'll use the shared test encoder from support/test_mp3.h to make a short MP3 tone: mono, 22050 Hz, with the length chosen by each test. That costs far less than checking in binary fixtures.

Each existing test gets a soundtrack sized to its purpose. The SIGTERM and SIGINT tests get 30 seconds of tone, well beyond their 3 and 2 second waits, so the show is still running when the signal arrives. The broken-track test gets a 10-second tone so the halt it sees comes from the bad track and not from a missing soundtrack. The no-video-driver test keeps a package without music. The driver failure probably comes before the music is opened, so it should still hold, but I should confirm that order.

Three new tests cover the new behaviour. In the first, the package's only sound is an unrelated sfx/other.mp3. The show must halt with error 258. An exit status holds only 8 bits, so 258 shows up as status 2, and the message text names it as 0x102 after the "File not found inside the package file" line. I'll match the whole three-line message, as the no-package test does for 257.

In the second, a 2-second song must end the show by itself with status 0 and with no "Engine halted" on stderr. To check that the end really follows the song, the run now records how long it lasted, measured from just before waiting until the child is reaped. The bounds are loose: more than 1.5 seconds, because the show must not end early, and less than 10, because it must not hang. Startup and decoder latency vary, so tighter bounds would make the test flaky. In the third, the entry is 5000 bytes of 'x'. The show must say "The soundtrack could not be decoded" and still exit with status 0 inside the 20-second wait. This matches the intended behaviour of opening a stream that never plays, so the show does not hang on a clock that never moves.

Outside this file, the header that declares the soundtrack module should gain the entry name, a buffer that holds the compressed data while it plays, and the open and release functions. Startup and shutdown then have to call them: open after the package, and release before the package goes away. I still need to check how an end-of-song is detected for a stream that never plays, so that the undecodable case actually ends the show.